Filling or refiltering the parameter list is slow when it holds many entries. Marking each entry is announced to the list's view even when its icon, font or tooltip ends up the same. Marks should only reach the view when they actually change, so the list stays responsive.

Today `TComparisonView::Mark_Item` always calls `setIcon(Match_Icon(match))`, even for `MATCH_NONE`. Each such set is announced to the list's view, and it runs for every row that `Fill_List` marks. It also builds the tooltip through a temporary `QStringList` join. On the caller's side, `TVantrel::Mark_Item` always resets the font. I will set the icon only when there is a match, or when the item already carries an icon. The second case matters because an entry that matched under an earlier comparison must still have its icon cleared. The tooltip is built directly from `tool_tip` and `Match_Text(match)`, with a newline only when both are non-empty. This probably relies on `Match_Text` returning an empty string for `MATCH_NONE`, which I should confirm.

The same concern needs the font only touched when its boldness differs. The fill loop also needs a `QSignalBlocker` on the model, since new entries are laid out on the next event-loop turn anyway. Tests should pin down three things. Unmatched items keep a null icon. A previously matched item loses its icon. The tooltip is the tip alone, the match text alone, or both joined by one newline.